In the tile preview for text glyph sheets, the outline that marks each complete glyph is only known to work for a short range near the start. When the text range is long enough to span many bands, every complete glyph up to the last one, including glyphs several bands in, should still get its outline. Bytes past the range end must stay unmarked. The glyph background may no longer be plain paper colour, so the outline has to stand out against the glyph's own clear pixels. Users rely on these outlines to see where each glyph starts and ends.

The test's `outlined` helper decides whether a glyph edge is drawn by comparing the edge pixel with `paper`. That only holds if everything not inked or outlined is paper colour. If the glyph area is shaded, for example per band, then an edge pixel differs from paper whether or not an outline is there, and the check means nothing. I'll compare the edge pixel with a clear pixel inside the same glyph, `w.At(offset, 6, 2)`, so the check asks whether the edge differs from that glyph's own background. The existing checks still hold: glyph 1 at 0x2A is outlined at x 0 and 15 but not at x 7, glyph 16 at 0xC0 is outlined, and the partial glyph at 0xCA is not.

The current cases only reach glyph 16, so nothing covers glyphs far into the sheet. Glyphs here are 10 bytes and start at 0x20, so setting `txtEnd` to $408 gives 100 glyphs. The last one starts at 0x20 + 990 and sits in band 7; 0x20 + 1000 is past the end. The test should require an outline on the first and none on the second. That pins the last full glyph in a late band and the cut-off at the range end. I wait for `Note()` to be empty first, so the render has settled and no error is pending.

That new step leaves the note empty, which breaks a later wait. After the gap change (`txtGlyphGap` 100 plus a new `SheetLayout`), the test waits for an empty note, but the note is already empty, so the wait passes at once and the pixel checks can run before the re-render. I'll wait until the pixel at x 1 of 0x8C turns ink, which only happens once the gapped layout is drawn, and then check that x 5 and 11 are paper. Those pixels come from the byte written at 0x8E (0xF0), so paper there is still correct.

The rendering code that shades bands and draws outlines probably changes alongside this and needs its own look. The two things to get right are drawing outlines past the early bands and stopping at the last complete glyph.